On a two-frequency frame, the second wiggling pass corrects the fused 32-bit depth in place. A separate pass then converts that depth to the 16-bit output image. That makes two sweeps over the whole frame where one would do. I want the corrected depth to go straight into the 16-bit output. The output must match bit for bit what the pass followed by the conversion gives. The fused buffer should be left as fused. The usual call should behave exactly as it does today.

At present CRR_RunSecondWiggling works through WIG_SecondCorrect. That function writes each unwrapped pixel back into piDepthFusion, clamped to 0..65535, and skips pixels whose wrap count is 0 or less. After that, the caller still runs CRR_ConvertFusionDepth_INT2US over the frame, so the same large buffers are read and written twice. The per-slot pass can also capture base depth and wiggling error packed into one image, with bits 0-14 holding the depth and bits 15-31 the signed error. The second pass has no way to consume that packed form.

My plan is to pull the per-pixel math out into a value-returning helper. A pixel that did not unwrap returns its input depth. The in-place path stores that value, and a new output path writes its low 16 bits, which matches the conversion's truncation. I'll add WIG_SecondCorrectToUS and WIG_SecondCorrectPackedToUS next to the in-place entry points. CRR_RunSecondWiggling gains optional pusOut and nOut parameters defaulting to nullptr and 0, so existing callers are untouched. When pusOut is given it fills pusOut[0, nOut): pixels past the pass range get the plain conversion, and piDepthFusion is not written. If the function returns 0 it has written nothing. The caller must then do the conversion itself, and the new SecWigToUS wrapper in the dispatch layer does exactly that.

Edge cases are unusable units, which fall back to the plain conversion; the base field being masked with 0x7FFF; and the error being taken by arithmetic shift right by 15 so negative errors survive. Tests should check that both new functions match WIG_SecondCorrect plus the conversion bit for bit, and that the packed input matches the reference on unpacked images. The benchmarks should compare the joined paths against running the pass and then the conversion.